The shared helper header for the record-editor tests is written only for the investigation and interview windows, and it is thin. Each test file repeats the same work: opening a fresh connection to count rows, picking a dashboard list entry, reading the date boxes back as text, and pulling in QTextEdit or QClipboard on its own. A missing record or a mistyped menu action name shows up as a confusing empty-record comparison or a crash, not as a clear failure. I want the shared helpers to cover these common steps and fail loudly and clearly, so every editor's tests stay short and readable.

Right now `stored` opens the folder's database and looks up the first record whose `FullDate_Time` equals the key. When nothing matches, it quietly returns an empty `Record`. The test then fails later on a field comparison against an empty string, and that message says nothing about the record being missing. `menu` calls `findChild<QAction*>(item)->trigger()` directly, so a wrong object name dereferences null and takes down the whole test program instead of failing one case. Picking an entry in a dashboard combo box is written inline inside `dashboardOn`, so a test that wants to change a single list later has to copy that loop.

The tests themselves repeat things the helper header could hold. The investigation and interview tests write `Connection::open(f.folder.path())->count(...)` over and over. The interview test puts together month/day/year from `dateTime.parts()` by hand. The interview and investigation test files each include `<QTextEdit>` (and the investigation one `<QClipboard>`) on their own. I'll give `stored` a field parameter that defaults to `FullDate_Time`, so records can be looked up by other fields such as a name. When the lookup finds nothing, it will call `QTest::qFail` with the table and the value, then still return an empty `Record` so the caller's code stays valid.

One subtlety: `qFail` only records the failure; it does not return from the calling test function the way `QVERIFY` does. The test keeps running against an empty record, but the first failure reported is the useful one. The same goes for `menu`. I'll use `QVERIFY2(a, item)`, which returns from the helper rather than the test. The failure is recorded and the null action is never triggered, so there is no crash. The caller keeps going, but the log already names the missing action. I also switch the lookup to `QLatin1String(item)` so the name argument is clearly a string rather than something that could be taken another way.

New small helpers. `count(f, table)` wraps the row count. `choose(combo, text)` finds the exact, case-sensitive text, sets it current, and emits `activated` the way a user's pick would; `dashboardOn` then just loops over it. `paste(box, text)` puts text on the clipboard and sends the paste key sequence, so tests can check how a line edit handles pasted input. `shownDate(boxes)` returns "month/day/year" as the boxes display it. `showsToday` reuses it, still accepting today or yesterday in case midnight passes during the test. `choose` does not guard against `findText` returning -1; setting index -1 clears the box, and the assertions that follow should catch that.

The header gains `<QCheckBox>`, `<QClipboard>`, `<QFileInfo>` and `<QTextEdit>`. It drops `<QMenu>`, which nothing in the header needs, since `menu` only looks up a `QAction`. The test files can then drop their own QTextEdit and QClipboard includes. The checkbox and file-info includes are probably for other editors' tests that will share this header, so the top comment now describes it as shared by the record editors' tests in general rather than just two windows.

Callers need updating too. The investigation test can go through the dashboard with `dashboardOn`, and compare counts and stored fields through `count` and `stored`. The interview test can use `shownDate` for the cut-off year text. The thing to pin down is that each path really runs: a lookup of a key that exists returns its record, saves change the count exactly as expected, and the date shown after opening matches either the seeded text or today.